The handler test files each carry their own copies of the same helpers. These cover running a frame under the game-state lock, moving the manual clock, reading the action clock, and listing reliable requests from the resend records. They also cover draining datagrams at the server, reaching the recording UI, finding the voices of a sound, building system-line strings, making a named player, naming table cases, and a pump that returns its interface calls. The copies have already drifted apart. I want one shared set in the common fixture header so that new handler tests can use it. I also want a way to check a handler's standard error while ignoring the model and font noise that a GL-less game screen prints.

Today the fixture header gives a game screen with no GL and no connection, plus who-is bookkeeping. Everything else is repeated in each handler test file, and the copies no longer match. The walking tests count voices with a `voicesOf` that returns a `size_t`. The action tests have a `voicesOf` that returns the voice records themselves. The action tests' `sentOf` goes through their own `recorded<M>()`, while the walking copy takes `resendMutex` and unpacks each record directly. Both files keep a `kNothingPicked` constant and set `inWorld`, position, `lastConfirmedPosition` and `pickedObjId` by hand in setup. The activity tests hold their own `systemLine`, `playerNamed` and a pump wrapper that returns the calls.

I'll move the union into the header. The fixture class gains `ui()`, `now()`, `soundsPlayed` and `voicesOf`. It also gains `enterWorldAt`, `frame`, `advance`, `sentOf` and `arrived`. The free helpers `systemLine` and `playerNamed` become inline functions, because the header is included by several translation units, and `caseName` becomes a function template. For `voicesOf` I keep the richer form that returns the voice records. A caller that only counts can take `.size()`, so the walking test's hurt-sound tally changes to that. `sentOf` takes `resendMutex` itself, so it doesn't depend on the action file's `recorded`. `advance` divides by a literal 0.001 because the local `kMs` constant isn't available in the header.

The pump that returns calls is the awkward part. Writing it into the base fixture would hide `pump` for every test, including ones that want the plain pump. So I'll make it a small class template, `CallsPerPump<Base>`, that derives from whichever fixture a table test uses. Its `pump` clears the UI calls, records how many voices exist, calls `Base::pump()`, and returns the calls. `apply` posts a message and then pumps. `soundsOfPump` reports the sounds started since the last pump. The activity fixture can then become that template over the world fixture instead of its own copy. Because the base is a template parameter, members have to be reached through `this->`.

`soundsPlayed` maps each voice's wave back to a sound index. It scans indexes 0 to 399 and takes the first whose `source` matches. If two indexes shared a wave, the lower one would be reported. "Oldest first" relies on `engine->voices` iterating in start order. That is probably true if it is keyed by a rising handle, but I should check. The `first` argument skips by position, so it only works while voices are never removed from the recording. `voicesOf` says stopped ones are included, which fits that.

For standard error, a GL-less game screen prints "error uninitialized model" and "error getting font" lines as it runs. That noise would swamp any expectation about what a handler itself writes. I'll add `errorLines`, which splits captured output on newlines and drops lines starting with either prefix, using `rfind(…, 0)` as a prefix test. Lines that only contain those words elsewhere are kept. The header needs `<cmath>` for `llround` and `<sstream>`. It also needs the sound system, shader manager and player headers, which the test files then no longer include themselves.

The check is that the walking, action and activity suites build against the shared helpers and behave as before. Setup through `enterWorldAt` should leave nothing under the cursor. Counts taken through `voicesOf(...).size()` should match the old counts. A table case built on `CallsPerPump` should see only the calls and sounds of its own pump.